When a log view is following the end of a growing log, dragging the table's scroll bar upward does not hold. The next frame pulls the view back to the bottom. Dragging the bar away from the end should stop the following and leave the view where the bar was released.

Today LogView::show_table clears its own stick_to_bottom only when a jump request is handled. The table also has a stick_to_bottom, and it probably drops that flag when the user drags its scroll bar off the end. The pane never reads it, though, so it keeps its own flag set. On the next frame the pane presumably hands sticking back to the table, and the table snaps to the end again. The fix is to let the pane follow the table the same way it already does for a jump: after table.show, clear the pane's flag if there was a jump or if the table's stick_to_bottom is now false.

I still need to check that the table's flag is only false when sticking was actually switched off, for example by a drag or a jump. If it is also false in other states, this check could clear the pane's flag by accident. The test should load a followed log and find the table window whose name contains "log_data_table". It should press on the scroll bar near the bottom, drag upward in steps, release, and run a few more frames. It then asserts that stick_to_bottom is false and that last_shown_row is below 100.